The built-in synthesizer acts on every message the moment it arrives, so notes sent ahead with a due time sound early or jittery. The user's listening volume, mutes and tone cannot reach its sound. It also cannot be driven by a host that pulls audio periods, and its "no audio output" remark is fixed when it is created, so no one is told if it changes later. I want the synthesizer to play timed messages on time and to honour listening settings live. Rendered files must still come out as written. A host must be able to drive it, and changes in its audio state must be reported.

Today `Synthesizer` hands the fluid synth straight to `new_fluid_audio_driver`. If that fails, a `SilentClock` thread renders into a scratch buffer at real-time pace so that voices still end. `play` decodes the status byte and calls the matching `fluid_synth_*` function at once. Offline `render` calls `fluid_synth_write_float` or `fluid_synth_write_s16` into the interleaved buffer. `audioNotice` builds its text from whether the silent clock exists. Nothing sits between the synth and the sound card, and no message carries a time.

That is the root of the problem. When the driver pulls samples straight from fluid, I have no place to apply a gain, mute or tone stage. With no timestamps, a message can only take effect at the next period boundary after it arrives, whenever that happens to be. So I am putting a `SynthRenderer` between the two. It owns both the message path and the render path, and is built with the synth, the sample rate and a `SynthOutputStage`. For live output, `schedule` queues the bytes with their due time, and the renderer can apply them at the right frame within a period. For offline output, `apply` acts immediately, because there is no clock to wait for. `Synthesizer::schedulingDelay` just forwards the renderer's value.

The driver handling and the silent fallback move into a `LiveAudioOutput`. It has a Driver mode for `Output::AudioDevice` and a Host mode for the new callback output. In Host mode the host calls `renderPeriod` with planar left and right spans and its own "now". That call throws for any other output, because a second puller would advance the synth twice. The notice now comes from the live output and can change, so I add `setAudioNoticeHandler`. Destruction order matters: the live output must stop pulling before the renderer goes, and the renderer before the synth. The `Fluid` destructor resets them in that order, so `Synthesizer`'s own destructor becomes the default. I considered keeping `fluid_audio_driver` with a sleeping thread that fires each message at its due time. That still lands on period boundaries and leaves the stage with nowhere to go.

Several edge cases need care. A short message is capped at three bytes. The old early return for an empty message is gone, so the renderer has to cope with a size of zero. Sysex still strips a leading 0xF0 and a trailing 0xF7, and it is skipped when nothing remains. Offline rendering now goes through planar scratch buffers and interleaves afterwards. The 16-bit path clamps to ±1 and rounds against 32767 instead of using fluid's own conversion, so its output may differ slightly from before.

Other code has to follow. The offline factory passes a default-constructed neutral stage, so rendered files ignore the listening settings. The port wrapping the synthesizer gains `sendShortAt` and `sendLongAt`, forwards notice handlers, and clears its handler on close. The recording backend used in tests learns due times, settable notices with handlers, and changing device names. The system MIDI port separately learns to notice that it has disappeared.

Tests should pin down several things. A message scheduled for a given time should take effect in the frame that corresponds to it. Offline renders should stay identical whatever the live stage is set to. `renderPeriod` should throw unless the output is `Callback`. Notice handlers should fire when the audio state changes, and not after close. The 16-bit output should clamp full-scale values.